The order window still leans on process-wide globals. It reads the edition from the global `Sistema`, asks for totals through a free `CalculaTotal(dm, kind)` call, and listens to a global totals notifier that fires for every order of any kind. On top of that it builds its own private dialog prompter, so it ignores the prompts the rest of the run uses. This makes the window hard to test, and a second installation or session in the same process cannot work. The window should take all of this from the order's session and follow only its own order's totals.

Right now TfPedido builds a DialogPrompts in its constructor and stores it in m_ownPrompts/m_prompts. It fills its totals display by connecting to orderTotalsNotifier() and checking the emitted kind against m_order.kind(). When browsing, it calls the free CalculaTotal with the dm and kind. In escolherPrazo it passes the global Sistema to ConsultaTipoPagamentoCliente. All of these depend on globals.h or on state owned by the window itself. The rest of the project is moving that state into a Session: CurrentOrder now holds a Session, exposes dm() through it, and emits its own totalsChanged from setTotals. The start window and the tests already take Session values such as Sistema and TipoUsu.

So the window should reach everything through m_order.session(). prompts() becomes a const accessor returning the session's Prompts, and the owned DialogPrompts goes away. That means a test's RecordingPrompts, installed on the session, also covers this window. I could keep an injectable prompts pointer on the window, but the session is already the single owner, and a second path would let the two disagree.

For totals, connecting straight to CurrentOrder::totalsChanged is simpler than the global notifier. It also drops the kind filter, because the signal comes from the exact order this window shows. showTotals should work as a zero-argument slot here, though I still need to check its signature. showBrowsing calls m_order.CalculaTotal(), which goes through setTotals and so emits totalsChanged. showTotals then probably runs once from that signal, and showWindow may draw the totals again; doing it twice should be harmless. Sistema is read from m_order.session().Sistema. After this, the globals.h and dialogprompts.h includes are no longer needed in this file, and session.h takes their place.

The header needs a matching change: declare prompts() and drop m_ownPrompts/m_prompts. Any other reference to m_prompts in this file also needs a look. A test should check three things. First, a prompt raised by the window, such as the missing-client error in escolherPrazo, reaches the session's recording prompts. Second, the totals display updates when its own order's totals change. Third, changes in the other kind's order leave it alone.